The mold action takes a long row of positional booleans (only, all, flat) plus a part cell. That list is copied through every datatype's mold, the dispatch table and the call sites. The calls are hard to read, and it is easy to swap flags by mistake. Bundle the refinements so callers name what they set, with no change in behaviour.

Today zel::actions::mold, the Mold function-pointer type in ActionRow and each datatype's mold all take only, all, flat and part as separate positional arguments, followed by budget and indent. Three adjacent bools invite transposition. Port's form shows the problem: it passes false, false, false, part, and object::mold_body carries the same flags along. Budget and indent change as molding recurses, so I keep them as plain parameters. Only the refinements go into a struct, MoldArgs, beside InsertArgs and RandomArgs in action_types. I give it a nested() helper that clears `only` for inner values. This header has to include action_types.h.

The signature change has to land everywhere at once. That covers the dispatcher, the ActionRow typedef, every datatype header and definition, object::mold_body, the native mold_star, and the tests. Designated initializers such as MoldArgs{.part = part} keep the call sites readable. A test should pin down that output is unchanged. The binary test, where the part budget runs out after "#{0102" with -1 left, is a good check.